The state matrix calls every export that changes what acquisition depends on (window, preset, colour mode, device, mirror, preview window, target) in each acquisition state, but never while a settings dialog is open. Applications do make such calls then, from a timer on the thread that runs the dialog, so that case needs coverage: the call must give its documented result, later frames must carry the new settings, and the dialog must keep working on the camera now selected and close. The matrix also needs to stay affordable under Wine's heap checking, where each cell costs several times more.

The matrix today drives seven states: Idle, Preview, CallbackPreview, Capture, the two trigger states and Recording. For each change it calls Apply on the test thread, drains the camera's error stack, compares the result with ExpectedResult, and where FramesFlow says frames arrive it waits for frames of the new size. Nothing here shows a dialog being open, so the case where the application thread is inside a dialog's modal loop when it makes the change goes untested. That is the path where reentrancy, posted messages and the dialog's hold on the camera can go wrong.

I will add a DialogOpen state: a callback preview with the analog gain dialog open. It counts as a state in which frames flow and in which the target can be swapped, so it reuses the CallbackPreview expectations, including the check that the old buffer is never written after a target swap. The change must come from the thread that runs the dialog, not from the helper thread that scripts it. A direct call from the script thread would test something else. So I set a thread timer before Travik_SetAnalogDlg. The modal loop dispatches it, and the callback calls Apply and DrainErrors and then signals an event. A TIMERPROC gets no context pointer, so I reach the test state through a static pointer. The timer is also armed before the dialog exists, so the callback does nothing until the script marks the dialog as up, and it acts only once, guarded by a made flag. The script waits for the event, with a timeout so that a change that never happens fails instead of hanging.

After the change, the dialog must still do its job. The script types 700 into the gain box, control 1015, and polls the sensor registers until the gain reads 700. Register 6 holds bits 0 to 5 and register 7 holds bits 6 to 9. Only then does it click OK. The camera to watch is device 1 when the change selects that device, otherwise device 0. Afterwards I expect the dialog to have returned 1, the change to have been made, the sensor gain to be 700, and Travik_GetGlobalGain to report 700.

Two side effects need handling. First, with unpaced frames the dialog's thread would be kept busy with frame notices, so this state sets the emulator's pacing to automatic before starting. Second, error codes posted while the dialog ran are dispatched by its modal loop, so PostedErrors may never see them. At the end I therefore also drain the camera's error stack and check that none of the codes is ERR_TRANSFER.

Cost is the other concern. Under Wine's heap checking, every heap call validates the heap. I will read TRAVIK_TEST_HEAP_CHECK once and wait for one frame per check there and three elsewhere. One frame is still enough to show that frames follow a change. This affects the initial wait in the callback preview states, which was two frames and now becomes this count, as well as the new-size check and the target-swap wait.

The tests should pin down four things. The timer-made change returns the expected result and drains the same errors as before. Frames after it have the new size. The dialog applies the typed gain to the camera that is now selected. No transfer errors appear, either among posted errors or on the camera's stack.